Extracting the downloaded archive can report success for a file that is not the entry. When the archive ends early, the unpacker still writes out the bytes left over from the previous piece to make up the size. When it delivers more pieces than the entry's size, the extras are silently ignored. When the recorded size is negative, an empty file is produced and reported as success. In each case a wrong file can replace the target. Extraction should succeed only when exactly the entry's size arrives, piece by piece. The extraction step should also be testable on its own, without a download.

UnpackEntry calls ZipReaderExtractToMemory repeatedly. 0x600 means a piece is in the buffer and 0 means the entry has ended. After every call, including the final 0, it computes how much of uncompressedSize is still missing, caps that at kPieceLength, and writes that much from the buffer. The problem is the 0 case: the end brings no new bytes, so the buffer still holds the last piece's data. If the archive stopped short, those stale bytes get written again to fill the gap. The file comes out at the right length with the wrong content, and the function returns 0. A piece that arrives after the size is already reached is skipped without complaint. A negative uncompressedSize makes the remainder negative, so nothing is written and the result is still 0. Extract then lets the temporary file replace the target.

I want the end signal to write nothing and only check the count: 0 if written equals the size, otherwise 5006. Each 0x600 piece writes the smaller of kPieceLength and the remainder. A remainder of zero or less means the archive holds more than the entry claims, which is 5006. A negative size is rejected up front, since no amount written could ever match it. The other way would be to keep writing on the end signal and compare sizes afterwards. I reject it because the stale buffer is exactly the bug, and a count check cannot tell padded bytes from real ones. Failed writes still return 5009. A zero-size entry that ends at once still succeeds. The cap on the piece keeps the UINT cast in range.

To test this without a download, I rename Extract to ExtractArchiveEntry and move it out of the anonymous namespace. I declare it in the shared header, next to the replaceable call table, with the cstring include it needs, and update DownloadAndExtract to call it. UnpackEntry and the helpers stay internal. std::min needs algorithm.

Tests should cover these cases: a valid archive extracts exactly and replaces the target. An entry whose stream ends before its recorded size yields 5006 and leaves the target untouched. The same goes for one whose stream runs past its size and for a negative size. An empty entry succeeds. Building such archives probably needs a small fixture. I also still need to check that the temporary file is removed on 5006.